Importing large ledger files spends more time and memory than it should. Every data line read ahead is copied whole, and the names list the store is told of is a second copy. Stores that gain nothing from hearing of lines early still get windows of thousands of lines, and every line's texts are scanned character by character on a slow path once they leave plain ASCII, which is most Japanese text. The import should read ahead only as far as the store benefits from it, without extra copies, and should give the same results and reject the same lines as today.

Today ReadWindow always reads up to kWindowLines lines, or kWindowChars characters, before PrepareNames is called, whatever the store is. Each ReadAhead is built from whole copies of the reading records: the full TradeRecord, ProductRecord, the party of the run's mode, the kind and the record text. ExecImport then copies the product, party and kind again into a fresh ComingNames for every window. For a store that looks names up one at a time, all of this is pure cost: thousands of buffered lines, two copies of each, and nothing saved in statements.

I want the store to say how far ahead it wants to hear. A virtual LinesAhead on the store interface, defaulting to 1, lets the batching store return its own window size only when its engine batches names. ExecImport asks once, clamps the answer to at least 1, reserves the window, and passes the count into ReadWindow, which loses its fixed line limit and keeps the character cap and the INT16_MAX read limit. Keeping the window for every store and only skipping the preparation would still pay for the copies, so the count has to come from the store.

The copies shrink by moving what a line owns. The record text and the reasons move out of the LineContext. Only the line values of the trade are taken, through the existing TakeLineValues. Product texts and the kind move, because every line sets them anew. That claim needs checking against ReadDataLine before I rely on it. The party must still be copied, because a blank party cell carries the previous one down, and moving it would empty the carried value. On the way back out, the stored product and party texts and the kind move into the working records the same way. ComingNames becomes a set of pointers into the window, valid only during the PrepareNames call. Clearing its three vectors, rather than assigning a new one, keeps their capacity between windows. Kinds are passed through even when empty, so the store must skip empty names itself. The store side therefore filters empty and already cached names before calling prepare, and the per-line resolves check the cache first, so the dedup and filtering in LedgerNames::prepare can go.

ValueFault is the other hot spot. It indexes the QStringView through operator[] per character, and only printable ASCII takes the fast continue. Every Japanese character falls through to the control and undecodable checks. I'll read from utf16() directly and widen the fast path to anything from 0x20 up that is neither 0x7F–0x9F nor within kUndecodableBase + 0x80 to + 0xFF. Those are exactly the characters the later checks care about, so no fault is lost. The new code calls std::max, so the file needs <algorithm>.

Edge cases to watch. The character cap and the INT16_MAX read limit still end a window early. Pointers into the window stay valid because nothing pushes into it after ComingNames is built. A window of one still calls PrepareNames, which for a non-batching store probably returns at once, but that needs a look.

Tests should check several things. A store reporting 1 imports a file with the same rows and rejections as before. A blank party inherits the previous line's party across a window boundary in the batching store. Lines with empty kinds add no kind rows. Names repeated within a window are added once. ValueFault still flags tabs-excepted controls, 0x7F–0x9F and the undecodable range, while passing kana and kanji.